The trick-combo state is spread across three owners, which makes the scoring code hard to follow and test. The trick scoring code and its tests read and write comboTimeout, comboPoints, trickBasePoints and lastComboLength through cGame. The race HUD reaches the fly-in state (trickPointsShown, trickFlyTime, lastComboLength) through a separate borrowed-statics holder. I want all of this state to belong to the trick-scoring component, so one owner is responsible for it. The scoring behaviour and its tests must stay exactly as they are.

Right now TrickScoring's own routines keep writing into cGame for part of their state. initTrickScoring and clearComboKeys reset cGame::comboTimeout to kComboTimeoutReset. scoreTrickWithRepeats and awardTrick store the base and combo points in cGame::trickBasePoints and cGame::comboPoints. awardTrick clears cGame::lastComboLength when a new combo starts. updateTricks reads cGame::comboPoints to feed the boost meter. At the same time, RaceHud::paintTrickScore uses RaceBorrowedStatics for trickPointsShown, trickFlyTime and lastComboLength. The same combo state therefore sits in three places, and it is unclear from the names whether cGame::lastComboLength and the borrowed copy are the same storage.

I am moving these fields onto TrickScoring itself rather than leaving forwarding aliases in cGame or the borrowed holder. Aliases would keep the ambiguity alive, and every reader would have to learn which name is canonical. Each TrickScoring write then names TrickScoring explicitly, and the HUD reads and writes the same storage. That lets me drop the RaceBorrowedStatics include from the HUD source. Whether that header still has other users, and whether the old declarations in cGame can be deleted, still needs a look across the project. I will probably also adjust the opponent counters the HUD tests set, so they go through RaceProgressStatics. The arithmetic stays untouched: the repeat penalty, the combo sum and the boost computation all keep the same expressions.

The existing tests should pin the same values under the new owner. recordComboKey leaves comboTimeout at 3000. Three tricks of 100, 200 and 300 give comboPoints of 600, a trick score of 3 × 600, and lastComboLength 3. scoreTrickWithRepeats(400) gives trickBasePoints 400. The thirty-one-entry case still ends with lastComboLength 30 and no pending exception. The HUD fly-in test should still finish in ten frames, reset lastComboLength and trickFlyTime to 0, and stand still in menu state 55.